The document and printing helpers are handed the whole browser control, although they only need its page-waiting role. That hides what they really depend on, and it is fragile if the control takes on other interfaces they might also accept. The handoff should be explicit, with behaviour unchanged.

Right now the constructor passes *this straight into WebEngineDocument and WebEnginePrinting. It relies on the compiler silently converting the browser control to whatever reference those constructors take, probably PageWaiting&. A reader cannot tell from this spot which role the helpers use. If the control grows another base or those constructors gain an overload, the call could become ambiguous or bind to something unintended. I will bind *this once to a named PageWaiting reference and hand that same reference to both helpers. I prefer this to two separate casts because it states the intent in one place and keeps the two helpers visibly sharing one waiter.

The reference refers to an object that is still being constructed, but that is no different from passing *this directly. I still need to check that neither helper calls into the waiter from inside its own constructor. I should also confirm the helpers' constructor signatures really take PageWaiting&. A test mainly has to pin down that nothing changes: document access and printing still wait for the page as they do today.